When a domain table is passed in the place of a pair file, the misplaced-argument check can report the wrong mistake. It may say the table argument is really a pair file, when the real problem is that one of the pair-file arguments is a domain table. That points the user at the wrong argument. The check should tell the two cases apart. A pair file read as the table should still be named as such. A domain table read as a pair file should be named as that, whether one or two pair files are given.

Today, after an earlier check that can already return, `check_misplaced` takes a census of the table's domain occurrences. It counts the links, the domains that are numbers, and the domains that are protein names. It also splits those protein names by whether the protein is marked in the observed pairs (`of_obs`) or in the test pairs (`of_test`). `pairs_of_domains` then flags a pair file when at least `kFewest` of its pairs are present and more than half of them name a domain of the table. It holds back when `most_links(other_links, c)` holds for the other pair file's count. The idea is that if the table's domains are mostly proteins of the other pair file, the table is itself a pair file. Only after that does the general `most_links(c.proteins, c)` test report the table as a pair file.

That hold-back is the cause. When a domain table is read as a pair file, its domain names get marked as proteins of that file. The real table's domains then look like "proteins of a pair file". The domain-table diagnosis is suppressed, and the code falls through to blame the table. Asking whether a name occurs in a pair file cannot separate "the table is a pair file" from "a pair file is a domain table", because both make domain names look like proteins.

A better signal sits in the table itself. If a pair file was read as the table, the names in its domain column are proteins that also appear in its protein column, so they carry domains: `t.prot[q].n > 0`. If the names are proteins only because a domain table was read as a pair file, they carry nothing in the table. So I want the census to count a `carrying` total instead of `of_obs` and `of_test`. That means `take_census` no longer needs `protein_marks`. I also want `pair_table = most_links(c.proteins, c)` computed once. The domain-table check runs unless `pair_table` holds and more than half of the protein-named domain links carry domains (`2 * c.carrying > c.proteins`). `pairs_of_domains` loses its `other_links` and census parameters and keeps only its own majority test. The later pair-table message then reuses `pair_table`. This also removes the odd dependence on which file is "the other one", which mattered when only one pair file is given.

There are edge cases. When `c.proteins` is zero, `2 * c.carrying <= c.proteins` holds and the domain-table check runs, which is what I want. When the table is a genuine pair file, the domain-table check is skipped as before and the pair-table message still comes out. When protein-named domains are a majority but mostly carry nothing, the domain-table message is preferred over blaming the table. The wording of the `pairs_of_domains` message stays the same. I should still look at the callers and any headers to be sure nothing else passes the old arguments.

The tests should pin down three cases. A domain table given as OBSERVED_PAIRS, and separately as TEST_PAIRS, with the real table in place, must get the domain-table message and not the pair-table one. A pair file given as the table must still get the pair-table message. The single-pair-file case, without test pairs, should be covered too.